Every set of distance-front rules (surface doping, implantation, oxidation, anisotropic and isotropic deposition) carries its own copy of the same loop. After a cell changes, the loop walks that cell's face neighbours and files the ones the front may enter for the next pass. The copies are nearly identical and differ only in which materials they accept. Some copies go through the run's helper and others reach into the run's cells and neighbourhood directly. Rule authors should only have to say which materials the front may spread into, and the run should do the filing itself.

Today `DistanceFrontRun::runStep`, after it accepts a shorter candidate, calls `rules.fileNeighbors(*this, strip, i, x, y, z)`. Each rules struct implements that call. Implantation, anisotropic and oxidation rules take `run.cells()` and `run.getNeighborhood()`, call `forEachFaceNeighbor`, and file a neighbour j when its material passes a test. Surface doping and isotropic rules instead call a `run.fileFaceNeighbors` helper that takes a predicate. So the same neighbour walk is written several ways. The only real difference between them is the material test: empty cells for the anisotropic film, `isPassable` for isotropic, `dopable.contains` for doping and implantation, and empty, oxide or oxidizable material for oxidation.

I want the rules contract to shrink to a const `passes(quint32 material)` predicate. The run will own a private templated `fileFaceNeighbors(rules, strip, i, x, y, z)` that reads `current`, walks `neighborhood.forEachFaceNeighbor`, and files j when `rules.passes(cells[j].material)` holds. Keeping the predicate as a rules member rather than a lambda argument lets `DopingRules` supply one `passes` that serves both surface doping and implantation, so those two drop their overrides. The header comment describing the rules contract needs to name the new member instead of `fileNeighbors`. I also need to check whether the old public helper and the `cells()`/`getNeighborhood()` accessors still have any callers once this is done.

Behaviour should not change. Each predicate must keep exactly the test its old loop used, and neighbours are still read from the current array. A test should run each process (deposition in both modes, oxidation, doping, implantation) on a small grid and compare the resulting materials and the pass counts against the results from before.